The host hands out its database connection as a plain reference, and some callers keep a raw pointer to it across a whole operation. One example is deleting a member, where the pointer is later used to roll back. If the host replaces or drops its connection while such an operation is still running, that pointer is left dangling. Every user of the connection, including the transaction-item code, should share ownership of it, so a connection stays valid for as long as any operation still uses it.

The host's connection() accessor is becoming a shared owning pointer instead of a reference. Every caller has to follow. In clsTransactionItem, FetchLastTransaction, mlGetNextID, Insert and Delete each call query or Execute directly on the returned value, so they only need to dereference through the pointer. They keep no long-lived handle, so for them the change is mechanical. The returned pointer is a temporary that lives for the full expression, which covers the query or Execute call. A Recordset produced by query outlives that temporary, though, and I still need to check whether db::Recordset holds its own reference to the connection or relies on the host keeping it alive. I could keep the reference return and document that callers must not hold it. The code already shows callers that hold it across a rollback path, in the account and member-factory Delete, so a convention would not be enough.

The other files change in step. Transactions are built from a dereferenced pointer, local references become a held shared pointer, and the upgrade and table checks take the dereferenced connection. This file needs no local variable because each operation makes one call. A test should check that an operation holding the connection keeps working, or can still roll back, after the host switches to another database. It should also check that transaction inserts and deletes behave as before.